When I paste an image and the program that copied it quits or drops the clipboard partway through sending it, the paste does not fail right away. The reader keeps waiting until the owner's stall timeout runs out, and only then does it give up. During that time the editor holds the user's input and the paste looks hung. The reader should notice quickly that nobody holds the clipboard any more. It should stop the transfer and report it as the owner letting the clipboard go, so the user gets a prompt and accurate message instead of a long wait.

Today `convert` asks the server for the selection owner once, before it sends the conversion request. If there is no owner it returns `NoOwner`, and otherwise it waits. All waiting happens in `nextEvent`. It loops on `xcb_poll_for_event`, checks the cancel flag and connection errors, and blocks in `poll` for at most `kPollMs`. It gives up with `Stalled` only when `idle` passes `kStallMs`. Nothing in that loop learns that the owner has gone. When the owner program exits mid-transfer, most likely during a long INCR transfer of a big PNG, nobody will ever write the property again. The reader then waits out the whole stall period even though the answer is already settled.

The fix belongs inside `nextEvent`, because every wait in the reader passes through it: the first SelectionNotify and each INCR piece. I'll keep a separate timer local to each call and start it on entry. When it reaches a new `kOwnerCheckMs` interval of 250 ms, I'll run a synchronous `xcb_get_selection_owner` round trip. If the owner is `XCB_NONE`, the call returns a new `OwnerGone` result. I'm not checking on every 50 ms poll, because that would mean a server round trip each step for little gain. Other options are subscribing to XFixes selection-owner notifications or watching for SelectionClear. Both need more machinery, and XFixes is an extension the reader doesn't use now. A periodic owner query is cheap and fits the polling design that already exists.

There are some edge cases. The owner check should only run when a conversion really started with an owner. `convert` stores the answer in a new `owned` member, so a `NoOwner` outcome never arms the check. I'll put the owner query in a small `hasOwner` helper. If the reply fails, the helper counts it as still owned. A failed query should not abort a transfer, and real connection failure is already caught by `xcb_connection_has_error` on the next pass. The owner reply is a round trip, and events can arrive along with it and sit in xcb's queue where `poll` on the fd won't see them. So after a check that finds an owner, I'll `continue` back to `xcb_poll_for_event` instead of falling into `poll`. One more point: the owner can change rather than vanish. A new program may take the clipboard, and then the check still sees an owner and the wait goes on to the stall limit. That is acceptable for this change but worth remembering.

The new enum value has to go in the header with a comment, and the class comment should mention that the reader gives up early. The caller that turns results into messages should map `OwnerGone` to the same text as `NoOwner`: the program that held it has let it go. I'll also reflow a few long lines in this file while I'm here.

One smaller point: the sub-timer restarts on every `nextEvent` call. If INCR pieces keep arriving faster than 250 ms, the owner is never queried. That's fine, because pieces arriving means the owner is alive.

A test should pin down the following. Start an INCR transfer from a fake owner, then destroy that owner's window or connection without sending the final zero-length piece. The read should end with `OwnerGone` soon after, well before `kStallMs`, not with `Stalled`. Another case: with no owner at the start, the read returns `NoOwner` and never polls. A third case: an owner that is slow but still present should still end with `Stalled`. Cancel should still win immediately in every case.